The quiz window has no question bank attached when the application starts, so a change of edition does not reload the quiz questions. The app should create and own a question bank for the quiz, so questions always match the current edition.

Right now createWindows builds the quiz window with make<TQuiz>(host) and moves straight on to the TV windows. Nothing creates a question bank or gives one to anyone, so nothing reloads questions when the edition changes. The app object already owns long-lived helpers as unique_ptr members next to the window pointers, like m_note, m_htmlHost and m_htmlViewer, so the bank and its random source fit best there. I want them created right after the quiz window, with their lifetime tied to the app and not to the window.

I build a SystemQuizRandom and then a QuizBank from m_g, the config, the reporter and that random source, and I hand the bank's raw pointer to base through setBankLoader. The comment there says that from this point every edition change reloads the bank. The header needs forward declarations and the two members, with the random source declared before the bank. Members are destroyed in reverse order, so the bank, which holds a reference to the random source, goes first. I still need to check whether base can call the loader during shutdown, after m_quizBank is gone. A test should check that an edition change after createWindows reloads the bank, and that one made before the loader is set does not crash.